Loading a PNG with a decode hint still produces the full-size bitmap. Today only JPEG honours the hint, so a thumbnail of a large PNG first costs a full-resolution decode and a full-size allocation before anything can shrink it. PNGs should come back already reduced to the hinted size, as JPEGs do, and this should hold for both plain and interlaced files. Without a hint, or when no reduction is needed, the result must stay exactly as it is now. A PNG loaded with a hint of 16×10 from a 64×40 picture should come back 16×10.

Right now `TPngGraphic::Decode` reads the header, asks for BGRA, turns on `png_set_interlace_handling`, checks the layout, allocates a `TBitmap32` of the full stored size, points a row table at it and calls `png_read_image`. `DecodeHint()` is never consulted. That is why the registration test has to expect a hinted PNG to come back at full width. The other row-based readers are moving onto `TRowTarget`, which takes rows one at a time and keeps only the reduced bitmap. PNG should do the same.

A non-interlaced PNG is simple. libpng gives rows top to bottom through `png_read_row`, so I can build a `TRowTarget` from the width, height and hint, read each row straight into `target.Row(y)`, call `RowDone()`, and take the result. The full picture is never held in memory. `CheckLayout` still has to run first, because it guarantees that a row is exactly `width * 4` bytes, which is what the target's row buffer holds.

Interlaced files are harder. With interlace handling on, libpng only gives complete rows once every pass has been combined, so streaming isn't possible. Without it, each pass comes out on its own. Adam7's seventh pass (index 6) holds every odd row at full width, `height / 2` rows in all. If the kept height is no more than that, I can read the first six passes into a throwaway row buffer of full width, which is large enough for any pass, and then stream only the last pass into a target. That target must reduce `oddRows` rows to the kept size computed from the full picture, not from the half-height strip. Otherwise the aspect ratio would be wrong. So `TRowTarget` needs a second constructor that takes a ready `TReducedSize`, and the existing hint constructor can delegate to it. libpng leaves out passes that have no columns, so I skip those passes when reading past them. Passes with no rows simply run zero iterations.

When the kept height needs more than the odd rows, I fall back to the current path: interlace handling on, the whole image read. If the kept size equals the stored size, the decoded bitmap is returned as it is, so unhinted loads keep their behaviour. Otherwise its rows are fed to a target with `AddRow`. In that case the full buffer is only a few times larger than the result, so holding it is acceptable. I'll use `SetSizeForOverwrite` for it, because every pixel gets written anyway.

There are edge cases. A picture one row tall has no odd rows, so `oddRows` is 0, and since a kept height is presumably at least 1 it goes down the whole-read path. It's worth checking that `KeptSize` never returns 0. The odd-row path calls `CheckLayout` without interlace handling. Row bytes describe a full row either way, so the check still holds, but I'll confirm that libpng reports the same value before and after the handling is set.

The test should load a 64×40 PNG with hint 16×10 and get 16×10, while BMP stays unreduced at 64. I'd also add interlaced cases: a hint small enough to take the odd-row path, one large enough to force the whole read, no hint at all (pixels identical to before), and very short heights such as 1 and 2 rows. For the odd-row path, comparing the pixels against a reduction of the odd rows alone would pin down that the right pass is used.